The teleport location list in the main window only shows fixed entry names, whatever the open CoilSnake project calls those places. The Game Preview also misses edits made in Explain Codes until something else refreshes it. The list should take its names from the project, and the preview should follow Explain Codes' text as it changes.

Today MainForm fills m_teleportLocation from kTeleportLocationList and nothing else touches it. The preview pulls Explain Codes' text by searching for a LongTextEdit child named "ScriptText", which ties MainForm to that window's insides. It also has no way to learn that the text changed. I want a small helper object, TeleportPlaces, that owns the naming of the pick list's entries from the project. I will only forward-declare it in the header and hold a pointer to it. It gets created in Form_Load after the fixed fill, so the built-in names stay as a fallback, and then it is pointed at m_projectFolder.

For the preview I add ConnectPreviewToExplain(). Explain_Click calls it when it first creates the window, so the preview lays the text out again on each edit. That has to work whichever of the two windows opens first, and when either one has been closed, because both are held as pointers that go null when the window is destroyed. The preview's text source should use the window's own text and form, not findChild. Tests should cover the names coming from a project, the fallback when the project has no names, and the preview updating after an edit in Explain Codes.